Several files each keep their own private copy of the same small text helpers: hex digit tables and ASCII case-insensitive comparisons. The copies differ slightly and drift apart over time. Each file should use one shared set of text helpers, and the output it produces today must stay exactly the same.

Today `FrameNmeaSentence` copies the body into the frame and writes '*'. It then looks up two characters in a file-local uppercase table, `kHexDigits`, indexed by `sum >> 4` and `sum & 0x0F`, and ends the frame with CR and LF. The same uppercase table appears in the terminal echo code, and the temp-file suffix code has a lowercase variant. The case-folding helpers are repeated in five files. I am moving all of them into the shared text header and deleting the local copies.

For the checksum I call the shared digit helper with `sum >> 4` and with plain `sum`. This relies on the helper masking to the low nibble and defaulting to uppercase, and I need to confirm both in the header. The NMEA checksum has to stay uppercase hex, and the suffix callers ask for lowercase explicitly. A test should frame a body whose checksum has both nibbles at or above 10 and check for uppercase letters, and also cover a checksum of zero, which should give "00".